The per-day log files (plain and scrambled), the send-info log, and the folders this logging code creates are made with the process's default permissions. On a shared machine other accounts can often read them. These logs record what the program does with the user's address book. The files and the folders that hold them should be readable and writable only by the owning account.

This logging module opens its daily file in OpenLocked and the send-info file in SendInfoOpen. Both use std::fopen(path, "ab"), so each new file gets whatever mode the umask allows. CreateDirectoryPathA passes the path to CreateDirectoryTree, which builds folders the same way. Other parts of the project are being moved to owner-only helpers from platform/private_files.h: the other log writer, the sync work files, the compress targets, and the run marker. This file should use the same helpers instead of calling chmod after the fact. That way a file is never briefly wider than intended. OpenPrivateStream takes a QString and returns a FILE*, so the callers keep their stdio writes and only the open call changes. Because the paths here are std::string, I convert them with QFile::decodeName(QByteArray::fromStdString(...)). That mirrors what CreateDirectoryPathA already does.

Pointing CreateDirectoryPathA at CreatePrivateFolder affects every caller, not just the log folders. Those callers still need a look to confirm that none of them needs a folder other accounts can read. Files and folders left by earlier runs keep their old modes, since opening in append mode does not change them. That is probably why NarrowProgramData sweeps the /enc, /Log and /SendInfo trees. A test should check that a newly created log file and its folder end up at owner-only permissions, and that appending to an existing log still works.